On Linux, hosting or joining with a Windows game executable launches it directly instead of through Wine, so the game cannot start. The configured Wine command should be used for it, with plain `wine` on PATH when none is set. When no Wine is available, the lobby should not be contacted and the user should see a notice.

Today HostSession::registered hands m_settings.gamePath straight to GameProcess::start with the host arguments, and JoinSession::checked does the same after the lobby check. A Windows executable on Linux therefore never runs. Worse, hosting has already registered the game and started the keep-alive by then, so the lobby advertises a game that never comes up. HostSettings and JoinSettings need a wineCommand field, which MainWindow fills from SettingsStore::readWineCommand. That reader should fall back to the setting's default rather than an empty string.

I want one launch planner shared by both sessions, so they cannot drift apart. It decides from the path and the wine command whether to wrap the game's arguments. I check wineNeeded at the top of host() and join(), before m_settings is stored or registerGame and the lobby check run, and then emit the notice and return. If that check only ran at launch time, the game would already be registered. Tests should pin down three things. A native path launches unchanged. A Windows path runs through the configured or default wine. With Wine missing, neither session sends any lobby request.